Tools that run a headless session set the program's data folder to the executable's own folder, which holds no program data when a tool runs from the build tree or from an installation. The caller is left to fix it afterwards. Sessions should find the real data folder by themselves: the installed data folder when installed, the build's data folder when run from the build.

Right now the ToolSession constructor sets app.programFolder to ExecutableFolder(). A comment there admits this is a stopgap until installed data has a layout, and says a caller that knows better may overwrite it. That means every tool either repeats the same fix-up or runs with a folder where the data files are not. I want one lookup that every session uses. It first tries the installed data folder, built as the executable folder plus CHORDLANE_INSTALLED_FOLDER. If that is not a directory, it tries CHORDLANE_BUILD_FOLDER, the folder the build fills. If neither exists, it falls back to the executable folder so nothing gets worse. The installed location goes first so that an installed tool never reaches into a build tree it happens to sit next to. I use the std::error_code overload of is_directory so a failed stat counts as "not there" and does not throw.

Both macros have to be defined by the build, which I still need to check. They probably need to end in '/' the way the other folders do. The function also wants a declaration and doc comment in the header. The session test should stop checking only for a trailing '/' and instead expect programFolder to equal CHORDLANE_BUILD_FOLDER when the test runs from the build tree.